Windows that print their own figures need the same report handling the voucher printing already has. That means loading a template from qz/print bound to qrReport, reporting a missing file under a readable name, and then previewing or printing as system parameter 1007 decides. The same goes for exporting to Excel: asking for a file name and opening the saved workbook. Today each window would have to repeat this.

The template loading and the preview-or-print step already exist as file-local helpers, loadTemplate and previewOrPrint, next to TfmWait's settlement printing. loadTemplate clears report(), loads the file under qz/print, binds DM->qrReport under the dataset name, and shows "没有发现文件\"<fileName>\"报表文件，请检查!" when the file is missing. Other windows cannot reach these helpers. Copying them would split the behaviour, so I am exposing thin public members on TfmWait, LoadReportTemplate and PreviewOrPrintReport, that forward to the helpers. I am also giving loadTemplate an optional shownName, defaulted to empty, so callers can name the report in the message. An empty shownName falls back to the file name, which keeps the existing voucher callers unchanged.

I am also declaring AskExcelFileName and ShowWorkbook beside the Excel export members. AskExcelFileName asks with a save dialog, appends ".xlsx" when it is missing, and returns "" on cancel. ShowWorkbook opens the file only where a desktop exists. Their bodies still need writing. Tests should check three things: the message text with and without a shown name, a false return with nothing printed for a missing template, and the extension handling and cancel result.